The check that decides whether a font name is a file on the search path (.ttf, .otf, .ttc) or a system family is duplicated in EditBox and TextFieldTTF. The two copies can drift apart. I want a single shared check, so that every widget that accepts either kind of font name treats it the same way.

Right now UIEditBox.cpp and CCTextFieldTTF.cpp each carry their own isFontFile in an anonymous namespace. The two bodies are identical. Each one lowercases the name, tests for a .ttf, .otf or .ttc suffix, and then requires FileUtils::fullPathForFilename to return a non-empty path. The duplication is the whole problem. A fix to one copy, such as adding a new extension, could quietly miss the other. Both callers already depend on Label, since they call setTTFFontFile/setSystemFontName or initWithTTF/initWithSystemFont, so a static member on Label is the natural place for the check. A free helper in some new utility header would add a file just to hold one function.

I'll move the body into Label, declare it static in the header with a comment, and add <cctype> to the Label source. EditBox's applyFont and both TextFieldTTF::initWithPlaceHolder overloads then call Label::isFontFile. Their now-unused <cctype> and CCFileUtils includes can go. I still need to check that the Label source already pulls in FileUtils. A test should pin down three things: mixed-case suffixes like ".TTF" count as font files, a font-file name that can't be found on the search path falls back to the system font, and a plain family name is never treated as a file.